The join benchmark does not measure the newer ability to re-encode a long join on several encoders at once, nor how a join of a very large number of inputs performs. Without these numbers, regressions in either case go unnoticed. Both should be part of the benchmark, and each should be runnable on its own like the existing scenarios.

Today bench_join runs the 20x30, 200x3, mixed, copy, m4b and stall scenarios, choosing all of them or the one named in the second argument. The program can now re-encode with several encoders at once (the Jobs setting and --jobs), and nothing here times that against a single encoder. A join of a thousand inputs is also not measured. I'll put both new scenarios in a separate parallel_bench.cpp with a header, rather than growing this file further. From main I call ParallelScenario with the work folder and the rounds count, and ManyInputsScenario with the work folder only, since one pass of a thousand inputs is enough.

The scenario names are "parallel" and "many". Each is gated the same way as the others, so it runs when no scenario is named or when its own name is given. The usage comment and the top description have to list the two new names and point to the new file.

The scenarios will probably need to set the number of jobs and reset it afterwards, the way the test harness does with Setting::setJobs. I still need to check how parallel_bench.cpp gets into the build.